Rendering with small block sizes is slower than it needs to be. Each block costs its own read from the input file, and the plugin writes its output straight into the large output pieces, which are cold in the cache. I want reading and writing to cost little per block, so that small blocks stay cheap. The rendered result must stay bit-for-bit equal to processing the input directly. That includes inputs long enough to span many reads and many write pieces, for mono and for mixed-down or picked multichannel input.

Right now FileSource::read calls sf_readf_float once for every block the renderer asks for. For multichannel input it also de-interleaves into the output on every call. With a block of 300 frames, that is a system call every 300 frames. On the output side, render asks OutputFile::space for pointers into the current piece and lets plugin.process write there directly, then calls written. Those pieces are large (at least kWriteFrames), so every store from the module probably misses the cache.

I'll make the source read big chunks and hand frames out of them. The mixdown or channel pick moves into the refill step. For output, render gets its own block-sized buffers that stay in cache. The space/written pair becomes a single append that copies the frames in, and the per-channel pointers vector in OutputFile goes away. I considered just asking the plugin for larger blocks, but the block size is a user setting that changes results, so the batching has to happen underneath it. The non-replacing mode now has to zero the local buffers before processing. End of file is a concern: read has to return fewer frames and stop when refill gets nothing.

The current tests use 1000 and 800 frames. That never crosses a read chunk or a write piece, so they would pass even if the boundary handling were broken. I'll grow the direct-processing test to 40000 frames, which is 133 blocks of 300 plus one of 100, and the channel test to 20000. That way blocks straddle chunk and piece boundaries and the output still has to equal direct processing exactly.